Computing participation factors over a large mode-shape table is slow: each mode's sums are formed one at a time, row by row. I want this faster, with bit-for-bit identical sums for any thread count and the same first non-finite value still reported.

Today `AddParticipationTerms` sums one mode's rows in a single serial chain of additions. It stops at the first row whose phi times m is not finite. `ComputeParticipation` feeds it blocks through `ForEachRowBlock`'s callback. The time probably goes to the latency of that one chain. Reordering or splitting the sums would change the bits, so I'll run `kParticipationLanes` modes side by side instead. Each lane does exactly the scalar operations, in the same order and never contracted, so the chains overlap but each result matches the single-mode one.

Checking for a non-finite value on every row would cost too much. Instead I sum each chunk of `kParticipationChunk` rows into temporary sums. I also accumulate phi times m times zero; that stays zero for finite products and becomes nan otherwise. The chunk is kept only if that accumulator is not nan. When it is, the function returns the chunk's first row without adding that chunk, and the caller redoes the chunk lane by lane with the scalar routine. For this the caller needs to read four modes' blocks together, so `ForEachRowBlock` gives way to a `ReadRowsOf` read. Mode counts that are not a multiple of four probably fall back to the single-mode scan. Tests should pin down that each lane's bits equal the scalar result, including for overflow and short final chunks. They should also check the return value and that a failing chunk is left unadded.